The GUI tests for the file chooser, the file locations and the error box have grown long and brittle. They script several modal windows in a row, including Qt's own "not found" and "overwrite?" boxes. They rely on a separate GUI test support header and spell each case table out as a local struct. They also skip some cases: a missing recent list, and whether the request keeps its kind. I want shorter, table-driven tests that check what our code sets up, that print QString values readably when they fail, and that cover those cases.

Today the chooser tests use a `ModalScript`. It offers each active modal window to a list of steps, one after another, and `finished()` reports whether every step ran. Around it sit helpers: `typeFileName` focuses the name field and types into it, and `acceptLater` queues an accept so the step can return before a message box opens. The `QtFileChooserTest` fixture supports three tests. One checks the open chooser. One types a missing name, dismisses Qt's "not found" warning and then rejects the dialog. One types a new save name, then accepts the existing file and clicks Yes on the overwrite question.

Those multi-step scripts mostly test Qt's own behaviour: whether it warns about a missing file and whether it asks before overwriting. Our code only decides the accept mode, the file mode and whether `DontConfirmOverwrite` is set. I can check those settings on the dialog directly and drop the chains of modal windows. That removes the queued-accept timing and the dependence on the layout of Qt's message boxes. Once only one window needs an answer, a list of steps is more than the tests need. A small `Person` holding one answer function and an `answered` flag is enough, and the error box test can use it too.

The open and save tests then share nearly everything, so I fold them into one table. Each row holds the kind, the expected accept mode and file mode, an optional typed name, and the expected chosen file. For save, the row types "result", which drops the selected file, and expects "result.dxf". The test checks that `DontConfirmOverwrite` is the opposite of `request.save`. That and the file-mode check pin down both the overwrite question and the ExistingFile restriction without driving them. I write the typing inline rather than keeping the helper. In the request test I use tuples with structured bindings in place of local structs. I add a row with a null recent list, which should fall back to the home folder, and I check that `request.kind` comes back unchanged. In the `FileLocations` table I shorten the paths and name the three candidates once. The `notesCandidatesFor("/opt/m/bin")` checks stay as they are. The presence predicate is a capture-less lambda, so it still reads a static list that each case refills.

For the error box, the main-thread case currently calls `reportError` straight away, and only the worker case starts a thread. I want both cases to take the same path. A thread always starts and is waited for and joined, and it reports only in the worker case. The main-thread report then follows the join. The test also checks `person.answered`, so a box that never appeared cannot pass only because `shown` matched by chance. I move the name earlier so the trace shows the reported text.

I add `PrintTo` for QString so that failing `EXPECT_EQ` output shows readable text. I include gtest directly. `QAbstractButton` is no longer needed once nothing clicks Yes. The other test files are moving from `guiTestSupport.h` to `support/testSupport.h` as well. I still need to confirm that it provides `ScratchFolder`, `testLines`, `writeFileBytes` and `readFileBytes`, and that nothing else still needs the old header before it is retired.

The tests should pin down several things. Each chooser kind gets the right title, mode, filters, suffix, start folder and name. A typed save name gains ".dxf". The overwrite question is asked only for save. The error box appears, titled "Morvane Error", from either thread and gets its answer. The message lands in "perr.txt".